The dataset's record cache stores every fetched row at full record size, in blocks that each hold a fixed number of records. Records with short text values waste most of their slot, so large result sets use far more memory than they need. Rows should be stored compactly, and a block should fit as many records as its bytes allow. The rows the dataset returns must be the same as today, and records must keep their place in memory as the cache grows.

Today TODBCRecordCache::Slot maps a record number to a fixed place: block number divided by the chunk size, slot number modulo the chunk size. FetchRow writes the row straight into that slot, and CopyRecord copies RecordSize bytes back out with memcpy. Because every record takes the full RecordSize, text fields that are mostly empty still fill whole slots. I plan to keep the block size at RecordSize × BufferChunks bytes so existing settings still mean something. The cache hands out room bump-pointer style and opens a new block only when a record doesn't fit. Unidirectional datasets keep their two fixed slots. Records never move, so the addresses held in the list stay valid.

Since places no longer follow from record numbers, each write allocates fresh room. StoreIntoCache and RevertCachedChanges therefore have to Replace the list entry instead of overwriting in place. SaveOldValues and CopyRecord must unpack. FetchRow needs a scratch row buffer to work from. The DataSetWalk tests now have to pin down three things: BlockBytes equals 8 × RecordSize, ten packed rows fit a single block, and after Last the block count lies between one and (kRows+7)/8 while At(0) stays put.